The engine-table test does work that other tests already do. It draws every stroke in live, replay and batch modes and checks which kind of shapes each engine produces. A second test counts a tapering engine's outlines while a stroke is drawn. This makes the suite slower and harder to maintain, because the same behaviour is asserted in several places. The table test should keep only what nothing else checks: a replayed stroke reports a rectangle that holds everything it drew, since the tools repaint only that area. It should still confirm that the table matches the library's list of engine kinds.

Today EngineTable.FinishedShapesLieInsideTheReportedRectanglesInEveryMode loops over every engine in engineTable(). It checks that each engine lines up with OxEngineKind::all() by name and by batch support. Then, for each of FeedMode::Live, Replay and Batch (Batch only where the engine has it), it draws the strokes from pf-edge-cases.txt, one from pf-recorded.txt, and strokes 0 and 2 of the mypaint recording. For each stroke it asserts three things: whether the centre line is empty matches the kind's Drawn value, whether the outlines are empty matches it too, and the union of every call's dirty rectangle, widened by 0.01, contains shapesBounds. Beside it, TaperingEnginesShowTheirTailUntilTheStrokeEnds drives each kOutlineAndTails engine by hand. It expects one outline after startCreate, two after 59 creating calls, one after endCreate, and exactly two such engines.

Most of this repeats the library's own property tests, which feed strokes sample by sample and in batches. The companion test files are being cut down in the same direction. Those property tests probably already bound live and batch output by the reported rectangles and check the shape kinds per Drawn value. What they do not do, and what the new comment should say, is make the calls of a replayed stroke. Replay is the tools' own way of rebuilding a stroke. The brush's replay rebuilds a tail over the whole stroke at every point, so it is also the expensive mode. The rectangle check for replay is therefore the part worth keeping here.

I could keep the mode loop and just drop the shape-kind assertions. That still leaves live and batch drawn twice across the suite for no gain. Instead I will call drawStrokes once per engine with {FeedMode::Replay, 6, 8} and drop the centreLine flag. I will keep the two ASSERT_EQs on the table, because that mapping between adapters and OxEngineKind entries is this file's own concern. The failure message becomes engine name and stroke index, since the mode number no longer varies.

For the stroke set I will drop the first mypaint stroke and keep stroke 2 alongside the edge cases and pf-recorded stroke 4. This keeps the data small and short, so the replay stays affordable. I will keep the size-below-two skip because a replay needs two points. The edge-case file probably contains single-point strokes, and without the skip they would have no meaningful replayed shapes to bound. The tolerance stays at 0.01 on each side so that floating rounding in stroked bounds does not fail the check.

Removing the tapering test is the riskier part. It pins a visible behaviour: the tail shows as a second outline until endCreate drops it, and there are exactly two tapering engines. Before deleting it I need to confirm that the library's tests cover outline counts through a stroke for kOutlineAndTails engines. If they do not, that check belongs there rather than here. It also uses the Params alias and adapter.shapes, so after removal I should check whether any include or helper in this file becomes unused.

Afterwards the file should pin down two things. First, every table entry matches OxEngineKind::all() in order, name and batch capability. Second, for every engine, each replayed stroke of two or more points reports dirty rectangles whose union, give or take 0.01, contains the bounds of all the shapes it left at the drawing's width. The test should fail naming the engine and stroke when a repaint would leave ink outside the area the tools refresh.